Searching a line calls the engine's single-hit Find over and over, restarting the scan after every candidate. When a pattern's last byte is a lead byte, or the text is dense with candidates, each restart throws away the scan state. Line scanning should go through the engine in one pass, with the same results and the same trail-byte rejections.

Today ScanBytes loops for as long as at is below text.size(). It calls FEngine->Find on base + at up to the end. If FEndsInLead is set and the hit does not reach the end of the text, the lone lead byte has landed on a character's lead, so the loop steps past that character by 2 or 1 bytes using IsDoubleByteAt. Otherwise it hands the match to found, which can stop the scan, and resumes at after. Each iteration is a new Find call, so any block or pair scanning state inside the engine is rebuilt for every candidate.

I'm moving the loop into the engine's ForEachMatch. The callback takes each hit and returns the pointer to resume from, or nullptr to stop. The resumeAt helper returns nullptr once the next offset reaches text.size(), which keeps the old loop bound. Skipping, stopping and resuming have to match the old loop exactly. Tests should cover candidates at every offset inside a scan block, runs of lead bytes where only parity matters, and a hit that lands right after a rejected one.